The snapshot test setup still gets its app version from the update checker. That ties it to the updater code, which is being moved behind a separately loaded module. Snapshot models should report the running build's version without depending on the updater itself.

Right now SnapshotModel calls UpdateChecker::currentVersion() to fill in the app version, and this file includes the update checker header only for that. That static function is going away. Version lookup now lives in BundleVersions::current(). The desktop launch parts, the CLI check command and UpdateChecker's own default use it, so the version is available without loading the update machinery. I'm switching the include to the updateproxy BundleVersions header and calling BundleVersions::current() here too.

I could keep a thin forwarding currentVersion on UpdateChecker. That would keep this file linked against the updater, though, which works against the split, so I'm not doing it. The rendered snapshots should come out the same, assuming BundleVersions::current keeps the old logic: read the enclosing bundle's plist version, or fall back to the build version. I still need to confirm that, and to check that no other test still includes UpdateChecker only to get the version.